The JSON output has no verdict calibrated for sequence composition. It gives the identical pairs, the identity, and the hypotheses' message lengths and region, but a reader still has to judge for themselves whether composition alone could explain the alignment. The JSON should also carry that calibrated verdict, and the format description should say so.

The comment above the writers lists what each output format holds. For JSON it names the whole result: the identical pairs and the identity as the report gives them, and the hypotheses' message lengths and region, 1-based and inclusive. Another part of the code now takes account of "own compositions": under them, estimateSubmatParam uses the least alignmentMsgLen over the distances' machines. That gives a verdict calibrated for composition. The result probably carries this verdict, so the JSON writer probably emits it too. The description here has to list it, or it will be wrong.

The wording change is small. I add the calibrated verdict to the end of the JSON list and keep the comma-separated style so the clause still reads cleanly. The note about local flanks as gap columns stays as it is. I still need to check that the JSON writer really writes the field under a name that fits this description. A test should check that the JSON output holds the verdict next to the message lengths and region.